When the settings store's file is corrupt, is not a database, or hits an I/O error, every read the controller makes at each tick raises the same warning again. The operator gets a flood of messages and no advice on how to recover. A damaged store should be reported once, with the recovery steps, and the controller should stop timing from the store and flash. Separately, a write refused because another process holds the lock should tell callers that waiting again will not help.

Today every Failed outcome from the store goes straight to ReportFailure with the store's own text, whatever the cause. A controller reading values on every interval therefore reports the same damaged file over and over. The store already knows the SQLite error code, so I can have it classify each failure as Other, Busy or Damaged. That kind needs to survive through a lost transaction too, not only for direct calls. In the registry I'll send every Failed outcome through one new reporting helper. For Damaged, the first occurrence sets a sticky flag and shows a single message that explains the recovery path. Later ones only increment failureCount_, so the count stays honest while the screen stays quiet. Busy sets its own flag, which lets the start-up loader skip optional default writes instead of timing out on each one. Both flags get public accessors. The form uses StoreDamaged to enter flash once.

I prefer the flag over deduplicating by message text, because SQLite messages vary between calls. One thing I still need to check is whether a successful write clears the busy flag again, since the accessor promises that. Tests should cover the following. Two damaged reads produce one message and a count of two. A busy failure sets the flag and shows its text. A fault raised inside a transaction keeps its kind.